The archive extraction code is scattered across two namespaces, modUnrar and qlx::rar. Headers are included by bare file name, so it is unclear where each one lives. I want the archive code under a single qlx namespace and includes written as project-relative paths, so code and tests are easier to navigate.

This small test driver takes three arguments. It sets up a FakeRuntime on the first argument and installs the libarchive-backed library through qlx::rar. It makes the close launcher exit with code 3 and caps file size with setrlimit from the third argument. It then calls modUnrar::ExtractArchive in extract mode on the second argument, returning 1 on an exception. The driver depends on both the modUnrar and qlx::rar names and on flat includes: fake_runtime.h, mod_unrar.h and rar_library.h. Once the extraction entry points, the mode constants and the library hooks move into qlx::archive, and the headers move to archive/extract.h, archive/rar_library.h and tests/support/fake_runtime.h, this driver no longer builds.

I only rename; the behaviour stays the same. The argument check, the exit code 3, the rlimit setup and the catch of std::exception all stay as they are. I could leave forwarding aliases under the old names, but every caller is being updated anyway: the extract tests, the binding tests and the timing tool. So a clean switch is simpler. Passing the existing tests unchanged is the check that nothing else shifted.